Picking a speech language, or changing most other settings, saves the preferences file synchronously on the UI thread. On a slow or full disk this stalls the interface. Settings changes should save without blocking. A failed save should still reach the user, and nothing pending should be lost when the app closes.

Today the combo box handler in SpeechLanguageSetting sets the SpeechLanguage text, calls stored.sync() on the UI thread and passes the resulting PreferencesWrite to SettingsWrites::tell so a failure reaches the UserMessages it was given. The same pattern runs through SettingsStore and SettingsDrawer. So every choice waits on disk I/O, and each call site has to carry a messages pointer just to report errors. I want writes deferred to a writer thread through syncInBackground. Failures then go to a single write listener on the store, not to each caller. That lets the widget drop the UserMessages parameter and _messages member. It also lets SettingsWrites leave this file and the drawer. I also need to change the construction in SettingsDrawer.

Closing is the edge case. SettingsStore gets writeBeforeClosing, which flushes any pending overlay timer and still does a blocking sync, so the final state is reported. Tests now have to wait for writes before reading the file back. They should pin down that the stored value lands, and that a write failing under a file size limit still reaches the listener.